When a picture is first loaded as plain decoded and a cell form is then made from it, the cache keeps both: the decoded picture at the scale the form came from, and the form. The cells only ever look the form up after that, so the decoded copy just takes up cache memory. Storing a form should drop the decoded picture it was made from. A decoded picture at a scale the form was not made from should stay.

Today StoreForm goes straight to Keep with the form key and the form's pixel bytes. It leaves any entry stored under KeyOf(file, denominator) alone. A file read once for its signature through LoadPicture and then shown in a cell through LoadPictureInForm ends up costing two pictures. To fix this, before keeping the form I take the mutex and look at each denominator, 1, 2, 4 and 8. I drop an entry only if its scale serves the need the form was decoded for: form.Need, or an empty need when FullSizeDecoding() is on. When I drop one, I take its bytes off counts_.Bytes and lower counts_.Stored by one. Keying the removal on ServesNeed, instead of wiping every decoded entry for the file, keeps a picture at a different scale that other callers may still want. The header comment on FindForm/StoreForm also needs to say that the form takes the decoded picture's place.

The test should decode a 400 x 300 JPEG for kSignatureNeed and then load a small form. It should check that the form matches a freshly made one, that the cache counts one hit and one stored picture, that Bytes equals the form's pixel bytes, and that the decoded entry is gone. Then it should load a larger form with need 200 x 150, which decodes at full size while the signature needs only 1/2. The 1/2 entry must survive: the stored count reaches 3 and Find for the signature still succeeds.